When a page containing a table is printed, the table's cells come out squeezed to a letter per line. The print layout shifts every paragraph right by the print indent, and that includes the paragraphs inside table cells, so each cell loses that much width. Tables should instead move right by the indent as a whole, with their cells keeping their full text width, while ordinary paragraphs stay indented as they are now.

Right now preparePrintPage collects the position of every block in the document and applies the indent selection format to each one inside a single edit block. Table cells are blocks too, so they are caught by that loop. With narrow cells, adding the indent to each cell's paragraph leaves almost no room for text. Now that the RTF reader produces real QTextTable objects rather than tab-separated text, this problem shows up on printouts. I'll skip any block whose cursor reports a currentTable(), and then, within the same edit block, go through the root frame's child frames. For each one that is a QTextTable, I'll add twipsToPixels(PrintIndentTwips) to its format's left margin. That shifts the whole table right by the same distance as the paragraphs around it, in one layout pass. The helper needs rtf/units.h and QTextTable. I only handle tables at the top level: a nested table would already be moved along with its parent.

The test should build a page with a paragraph, a two-cell table and another paragraph. It should check three things. First, the "alpha" cell's block keeps a left margin of 0. Second, the table's left margin equals the indent in pixels. Third, the "after" paragraph still reports a left indent of 800 twips.